The signal-chart code has grown small bits of friction. It uses a one-line helper that only unwraps an optional curve title. It computes the y data range through two output parameters and a bool return. Worse, nothing warns that the interval lines must be added before the axis ranges are set. Someone tidying the code could move that call later, and every rendered chart image would quietly change. I want this tidied without changing any output. The ordering dependency should be stated where it lives, so the images stay stable.

Right now `fill_signal_chart` and its helpers `add_tests` and `add_limits` label their test, limit, mean and simulation curves through `title_of`, which does nothing but return `curve.title.value_or("")`. The helper hides how little is going on, and it reads as if there were some policy behind the titles. I'll inline `value_or("")` at each call site: the two helpers, the ISO 9790 mean, the default-method mean, and the simulation curve. The result stays identical, because the empty string is still the fallback everywhere.

The part that matters is `add_interval_lines`. In the default-method branch it runs after `add_corridor`, and the axis ranges are set afterwards, probably by the caller. The interval lines take their vertical span from `signal.plot_y_min`/`plot_y_max` as they stand when the lines are added. `set_axis_ranges` then overwrites those fields with this chart's own data range. In the tests view, the values present beforehand are the ones the rating stored from every curve and corridor. In the result view, they are the tests view's data range. If the lines were added after `set_axis_ranges`, they would span the freshly stored range, and the images would change. That is subtle enough that I'd rather not restructure it, for example by computing the range up front and passing it in. That would touch rating code and still have to reproduce today's values exactly. A comment at the call site explaining the ordering is the cheapest guard. I still want to confirm that the y data range scan leaves the interval lines out, because the comment will say so.

Alongside this, `chart_y_data_range` in the other file becomes a function returning `std::optional<DataRange>` instead of filling two doubles and returning a bool. That lets `set_axis_ranges` write `value_or(DataRange{-0.5, 0.5})` and drop the separate fallback branch. The include moves from the rating plot-range header to `plot/axis_ranges.h`, which presumably supplies `DataRange`. I have to keep the semantics exact. It still starts from 1e30/-1e30, skips non-finite values, and falls back to -0.5/0.5 when nothing is found. The 1% padding and the `min_ord`/`max_ord` scaling must stay as they are. Any other callers of the old signature need updating.

Since the aim is zero visible change, the test that matters is a comparison of chart images, or of the chart models, before and after, for both views and both methods. That should include a signal with interval lines whose stored plot range differs from the chart's own data range, since that case would expose a reordering. A chart with no finite y data should still get the -0.5/0.5 range.